When the statistics window finds matched sets of parts, it only reports their record numbers. After an Open, a table may hold the same record number twice, so these numbers cannot point to the right rows. Users want to pick a matched set and have exactly those rows selected in the record grid.

Today TPartValue holds a part's value in base units and the Record number of its row, and TMatchedSet keeps only Records, ordered by value, next to Mean and SpreadPercent. A record number identifies the part for display, but it is not a reliable row key. After an Open a table may contain a number twice, so mapping a set back to grid rows by record number could pick the wrong row or an ambiguous one. The grid's selection works on row positions. So I'm carrying the row's 0-based place in its table alongside Record, rather than searching the table for numbers afterwards. A table holds fewer rows than an int counts, so an int32 fits, and the struct stays at 16 bytes.

TMatchedSet gets a parallel Rows list in the same order as Records. FindMatchedSets probably needs to fill Rows wherever it appends Records. Every place that builds a TPartValue has to supply the row, including the test, which now passes i as the row. The panel's selection code should ignore rows that are out of range, in case the table changed since the set was found. A test should check that Rows lines up with Records for each set, including when a record number appears twice.